Today the cell assignment writes every import-table cell into working records that live inside the shared transcribe context (ctx.records, reached through gKakoRec and gRow). Every caller, helper and observer therefore depends on hidden global-like state. A test cannot keep its own row, and a check observer cannot tell which row's values it is looking at. The row being written should be passed explicitly to AssignCell and to the code around it. The header should also describe death-register items by name rather than bare column numbers, so the documentation stays readable and matches the code.

AssignCell currently takes only the context, the output kind, the item number and the cell text. It finds the records it fills through the context: ctx.gKakoRec() for the death entry, ctx.records.gRow for the member, and ctx.records.statedEra for the era a date of death states. Helpers such as decideEntryEra, dateChanged, CompletionTest and WesternYearOfEra all reach into the context the same way. StatedEraOfEntry already takes a records struct, WorkRecords, but everything else assumes that struct sits inside the context. As a result, the per-row data and the run-wide state (the db, valueNotices, and the working texts in ctx.work that must persist across rows) are mixed together.

Not all of it is per-row. The era name and digit texts in ctx.work deliberately persist, because an empty era cell keeps the last row's era. valueNotices also stays in the context, where the check observer reads it. What really belongs to one row is the entry, the member and the stated era. So I will rename the struct to RowRecords, with the fields entry, member and statedEra, and add it as an explicit parameter to AssignCell. It threads through decideEntryEra, dateChanged, CompletionTest, WesternYearOfEra and BuildKaikiDates. The context keeps ctx.work and the notices. I could have left the records in the context and only renamed the accessors, but that would not let a caller own its row, and a test would still have to reach into ctx to clear and read it. A reset helper, ResetRowRecords, replaces ClearKakoRec on the struct itself.

The comments in this header describe death-register items as "items 1 and 2", "3 to 6", "1, 2, 6, 16" and "item 16". Elsewhere the check run is getting a typed DeathItem list (DeathDate, DeathDateWithEra, DeathEra, DeathEraYear, DeathMonth, DeathDay, DeathWesternYear, DeathMonthNumber, DeathDayNumber), so the header should use the same names. They read better and do not drift if the catalogue is renumbered. The mapping has to stay exact. The day items that run the completion test are the two written dates plus DeathDay and DeathDayNumber. The empty numeric cell that still runs the test is DeathDayNumber. The era-stating cases are DeathDateWithEra, or DeathEra together with DeathEraYear.

Beyond this header, the observer interface (rowAssigned and rowWritten) gains a const RowRecords parameter, so the check run can read the row it is inspecting. The transcription loop has to own a RowRecords, reset it per row, and pass it down. memberRowWritten probably no longer needs the context at all. The notice-withdrawal logic in decideEntryEra still searches ctx.valueNotices, and that part stays on the context.

Tests should pin down that behaviour is unchanged now that the records are external. A row run through AssignCell must fill run.records.entry exactly as before. The textFields helper should compare before and after on run.records.member, run.records.entry and ctx.work. An era stated on one row must still carry into the next row through ctx.work, even after the row records are reset. StatedEraOfEntry must still recognise the decided era from the records it is given.